When the plug-in is switched back on, or when the host stops bypassing it, its EQ and band filters still hold audio from before the pause, so that stale state leaks into the output. Host bypass is not noticed at all today. The whole chain should restart from silence whenever it runs again, exactly as a freshly prepared plug-in would.

This reference version of processBlock tracks the power with `p.wasPoweredOn` and uses `takenUp` to clear only the wet and dry oversampler pair for choices 1 to 3. It does that when the choice changes or when power comes back on. The band, low-cut, air and precise section filters are never cleared on resume, so they carry old samples forward. A host bypass also goes unnoticed, because the host calls `processBlockBypassed` instead of `processBlock`, and nothing here learns that the chain skipped blocks. The processor now turns `resetFilters` into a member and clears a `chainRanLastBlock` flag in `processBlockBypassed`, so this reference has to follow it. I rename the flag and derive `resumes` from it. On resume I call `p.resetFilters()` for any choice, and the pair is still cleared on either trigger.

Keying everything off "did the chain run last block" covers power and bypass in one place. Checking power alone would miss the bypass case. The flag starts true, so the first block after prepareToPlay, which already resets the filters, does not clear them a second time. A choice change and a resume in the same block clear the pair only once. A test should check that after a bypassed block, or after power off and back on, the next output matches a freshly prepared processor for each oversampling choice.